Stopping a connection waits for each worker thread by polling a flag every couple of milliseconds until it is set or the join time limit runs out. This busy-waits, adds delay after a thread has already finished and burns CPU during shutdown. The wait should end as soon as the thread finishes, keep the same time limit, and still let go of a thread that does not finish in time.

Right now start_worker gives each thread a shared atomic done flag, which it sets after body returns. join_worker loops, sleeping 2 ms between checks, until the flag is set or kJoinTimeoutMs has passed. It then joins the thread if the flag is set and detaches it if not. The polling is the problem. A condition variable wait with the same timeout and a predicate wakes the joiner as soon as the thread signals and survives spurious wakeups. That calls for a small shared record holding a mutex, a condition variable and a plain bool guarded by the mutex. A shorter sleep would still be polling.

The thread must set the bool and notify while holding the lock, so the joiner can't check, miss the update and sleep the full limit. The record is held through a shared_ptr, since a detached thread can outlive the Worker. The old default of an atomic already set to true goes away; a Worker whose end pointer is null counts as finished and is joined. I still need to check that the early-return path above handles a thread that is not joinable. Tests should cover three cases: join returns promptly once the body ends, a body that runs past the limit is detached, and a Worker that was never started.